Two places build the same device-independent bitmap header by hand, each with its own anonymous struct and cast: ScreenDib::draw and the test host's Preview paint. Both set up top-down rows and a 256-entry grey palette for 8-bit images. The copies can drift apart, so a fix to one may not reach the other. The header setup should exist once, with both callers drawing exactly as they do today.

Today ScreenDib::draw declares a local struct holding a BITMAPINFOHEADER plus 256 RGBQUADs. It fills width, negative height for top-down rows, one plane, the bit count and BI_RGB. When bitCount is 8 it also sets biClrUsed to 256 and a grey ramp. It then reinterpret_casts the struct to BITMAPINFO for StretchDIBits. The Preview paint in the test host does the same thing with the bit count fixed at 8. I'll move this into one small type next to the other GDI helpers in platform::win32. It takes width, height and bitCount, returns early for anything but 8-bit, and exposes get() so the cast lives in one place. A free function filling a caller's struct would still leave each caller declaring its own layout, so I prefer the type.

The edge cases need care. For non-8-bit images the palette must stay zeroed and biClrUsed must stay 0, just as the old conditional left them, so the member default initializers matter. The header has to be the first member so that get() points at a valid BITMAPINFO with the palette right after it. The test host needs the gdi header included. A test should check that an 8-bit DibInfo has biClrUsed 256, palette[i] equal to i in every channel, and negative height. It should also check that a 24- or 32-bit one leaves biClrUsed 0.